The shutdown test ends the program by closing its last window. It does this with a hand-built fallback timer and an event loop run inline. Other UI tests and benchmarks need the same close-the-last-window check. Make it one reusable test helper, so each test does not copy that fragile timer logic.

Today the shutdown test arms a single-shot QTimer that calls QCoreApplication::exit(1) after 10000 ms. It posts window->close() with QTimer::singleShot(0, window, ...) and checks that QApplication::exec() returns 0, which means the close itself ended the loop. Then it stops the fallback. That is exactly the "closed like the user does" behaviour other window tests will want. It belongs in the shared test support header next to WaitForPostedCalls and WaitUntil, which take the same `ms` timeout, and the support header then needs to include QTimer. The shutdown test's own QTimer include can go.

I make the fallback a local object so its destructor stops it. The explicit stop() is then no longer needed. Posting the close with the window as context means the lambda is dropped if the window is already gone. The helper returns a bool instead of asserting, so callers choose EXPECT or ASSERT. If the fallback fires, the loop still ends with status 1 and the helper reports false. The shutdown test should still check that closing during a collection ends the loop with status 0.